The test for whether a control character ends a line, for each line-end mode, is written out twice: once in the string line reader and once in the stream line reader. I want one shared definition so the two readers cannot drift apart when a mode is changed or added.

Today `ReadLnString` and `ReadLnStream` each build the same boolean chain. Mode 0 ends on '\n' and mode 1 on '\r'. Mode 2 ends on either. Mode 3 ends on '\r' when the previous character was '\n', and mode 4 ends on '\n' after '\r'. I will move this into one function in `detail`, declared in the header next to the other detail helpers. Both files can call it there, which a local lambda would not allow. A switch on `lineEndMode` reads more clearly than the chained conditions. Its default returns false, which matches today's behaviour, where an unknown mode never ends a line.

The readers still differ in which characters count as content: the stream reader also keeps '\t'. That filter stays in each caller, and only the end decision is shared. In the string reader, `c` is a char that gets widened to int. '\n' and '\r' are positive, so comparisons still hold. Tests should cover modes 0 to 4 in both readers, including the previous-character rule for modes 3 and 4, and an out-of-range mode.